The trouble-codes page can report a read or clear of OBD error codes as finished when it is not. The carrier keeps its "finished" flag from an earlier job, so a new request can be marked done by the next readings poll even if that poll was sent before the request, or while the carrier is still busy. The read and clear state fields also show status text ("OK", "Error") for jobs this program never started. A job should count as finished only on a result that really belongs to it, and its status should show only for jobs this program asked for.

Today the timer step in TModuleOBD reads two flags under the atomic section after each readings poll, OBD_flg_isReadErrorsFinished and OBD_flg_isClearErrorsFinished, and takes them as they are. Nothing ties a flag to a particular request. If the carrier still shows "finished" from the last read, a new read is taken as done on the very next poll. That poll may have gone out before the action was sent, or the carrier may still report a state of 2 (reading or clearing) for the current job. The state bytes' text forms have a similar gap: they turn any value into "Reading...", "OK" or "Error", whoever started the job.

I want each request to carry a number and each poll to know which numbers it can answer. I will keep a running FErrorsJobs counter and record the number of the latest read in FReadJob and of the latest clear in FClearJob. In TimerThreadWorkStep I take a snapshot of the counter before the poll is sent. A finished flag then counts only if the snapshot is at least the job's number, and only if the connection state no longer shows 2: for a read, on none of ReadTroubleCodes, ReadPendingTroubleCodes or ReadFreezeFrame; for a clear, on ClearErrors. I considered clearing the carrier's flag before each request instead, but the poll-ordering race would remain. A counter compared against a pre-poll snapshot closes that race without any round trip.

Starting a job becomes StartReadErrors and StartClearErrors. Each one calls DoAction, drops the started and finished flags of the earlier job, and only on success takes a new number and sets the started flag and FMemOBDClearRequired. A failed action leaves nothing marked as started and returns false. The number is taken after DoAction returns, so a poll that began in between has an older snapshot and is ignored. That is the conservative side. The page code that now probably calls DoAction directly and sets these flags itself needs to move to the new calls. I still need to check every such place.

For the display, the device and UI states get an errors-job query built from the started and finished flags, chosen per read or clear. The text forms for the three read state bytes and the clear state byte show ObdNoValueText unless the system is connected and that query is true. Otherwise they go through new per-state text helpers. Value 6 differs between read and clear ("Warning: Ignition only!" for a clear). These states must be listed as dependents so that their text refreshes.

Tests should pin these cases. A stale finished flag with no new poll must not finish a new job. A job started while a poll is in flight must wait for the next poll. A finished flag together with a state of 2 must not count. A failed DoAction must return false and leave the started flags cleared. The state fields must show the no-value text when no job was started by this program.